Every fatal error in the runtime ends the process with a plain `_exit(FatalExitCode)`. Uncaught exceptions, out-of-memory, `error_throw` and hardware-fault reports all do this. A fuzzing harness sees that as a normal exit and discards the input. We need a way for a harness to make these stops register as crashes, while the default behaviour stays the same.

Right now each fatal path writes its report and calls `::_exit(FatalExitCode)` directly. That covers both `Runtime::throwException` overloads, the out-of-memory writer, `error_throw` and `error_throw_dbg`, and `Runtime::handleWindowsException`. A harness has no single place to step in, so a fuzzer just sees an ordinary exit code. I'll route all of them through one `[[noreturn]] Runtime::fatalStop()`. It runs an optional action and then still calls `_exit(FatalExitCode)`, so behaviour is unchanged when no action is set.

The action is a plain function pointer in the anonymous namespace, set through a static setter. I'm not using a signal or an environment variable, because the harness needs to choose the exact behaviour itself, for example `abort()`.

One edge case matters. `fatalStop` runs from a signal handler and from the out-of-memory path, so the action must be callable there. Reading a bare pointer is fine for that, and allocating is not.

Tests should pin down that the exit code stays FatalExitCode with no action set. They should also check that an installed action runs once, after the report is written.